Automation scripts have no way to wait until the screen stops moving. After a tap that starts a fade or a scroll, a script that goes on at once may check or snapshot a frame caught halfway through the change. That makes results flaky, and it means desktop-window snapshots can differ from run to run. The script language should gain a step that waits, up to a number of seconds, until nothing on screen is animating. The step should be written as `wait still N`. A loading spinner that turns for as long as it is shown must not keep the wait from ending. If motion is still going on after the limit, the step should fail with a clear message. Like the other wait steps, a malformed seconds argument should be refused before any step runs.

The runner already has several waits: `wait screen`, `wait gone` and `wait images`. Each one parses a text or a number of seconds and then polls the driver through `Driver::waitUntil` with a limit. None of them asks whether anything is still moving. The driver can tell, though. `Animation::isAnimating` gives this per view, and `ScrollView` reports whether it is decelerating or scroll-animating. So I add `Driver::isStill`, which walks the window's view tree. Hidden subtrees are skipped. Any view that is animating counts as motion unless `Animation::isRotating` holds for it, and any scroll view that is decelerating or scroll-animating counts as motion. With no window, the screen counts as still.

I exempt rotation rather than waiting for every animation to end, because a spinner is started with `startRotation` and never ends by itself. Counting it would make every loading screen time out. The cost is that a genuinely finite rotation is not waited for, which I can live with. Parsing follows the pattern of the existing waits: the seconds argument must be a number. On timeout the report reads "the screen still moved after N seconds", in the same wording style as the `wait gone` message.

The test pins down three things. First, the malformed case `wait still soon` reports "'soon' is not a number". Second, the positive paths. With animations actually playing (`Animation::setPlaysAnimations(true)`, as in a desktop window), a spinner turning on its own still lets `wait still 1` pass. A 1.5-second alpha fade makes `wait still 10` return after about 1.5 seconds of clock time, and the following `expect` step still runs. Third, a 5-second fade makes `wait still 2` fail with the exact message. The test resets animation playback at the end so that other tests keep their default behaviour.